When a join takes back a token, it meets the token's partners under a key it reads again from the token's own facts. That key is not always the one the token is stored under. The memory groups tokens by key, and a group's key values come from its first member, which may have left already. A removal should meet its partners under exactly the key of the group the token sat in. Those key values must stay readable for the whole activation, even when the removal empties the group and holds the last reference to them.

Today `TJoinNode::CallNode`, on a right removal, calls `FRight->ReadKey(*Token)`, prefetches, then `Remove`s and runs `RightActivation` with that freshly read key. The left path reads the key and prefetches before it even knows whether the token is added or removed. The memory itself keys each group by the values of its first member. So a later member's own key can point at a different value object, even though it holds the same integer. A token whose facts have no readable slot probably gives a key that does not match the group's at all. The two sides of the join can then disagree about which partners a removal meets.

I want a second `Remove` overload that hands back the group's key (`KeyOf(E)`) instead of recomputing it. There is a catch: if the removal empties the group, `RemoveEntry` would free it and the key values with it, and after the first member is gone the group may hold the last reference to them. The existing `TPin` already solves that problem for callbacks during visits. It keeps an entry and its group linked until it lets go, and the entry leaves then if it was removed meanwhile. So I make `TPin` public and keep `Set` private behind a friend declaration, so only the memory can pin. The join creates a pin on the stack and passes it in, and it lets go after the activation. I prefer this to copying the key values out, which would need reference counting per value and still would not be the group's own pointers.

Edge cases: when the token is not found, or `User` does not see it, the overload returns nil without setting `Key` or pinning. A second removal of the same token must return nil. A token with no readable key gets a group key with `Count` 0. The left path now reads and prefetches only when adding; on removal it takes the key from the overload with user 1.

The test should cover the following. Store two tokens whose key values are distinct objects with equal value. Remove the first and drop its reference. While pinned, removing the second yields the first's value pointer with the same hash, the count drops, and nothing more is found under that key. After the pin goes, re-adding the second makes a fresh group. The unreadable-token case gives `Count` 0, and a repeated removal gives nil.